The rotozoom background keeps its tables in a single global record that it allocates itself, and it picks the angle to draw by reading the shared animation state through a global pointer. The frame benchmark therefore cannot draw the background at a chosen step without first writing the scene's angle, and it relies on that global pointer aiming at its own state. I want the scene driver to own the background alongside the animation state, and I want the background drawn at an explicitly given step. Benchmarks and the main loop should set up, draw and release it without hidden globals.

Today `rotozoom_init` heap-allocates a `RotoZoom`, fills its four cosine and sine tables, stores the record in the global `rotozoom` and calls `store_start_angle(0)`. `rotozoom_draw(frame)` takes the step from `anim_state.load(relaxed)->angle`, and `draw_scene_frame(frame)` also reads the fade through that global pointer. In the benchmark, `BenchScene` holds an `AnimState`, and `background_fast` writes `scene.state.angle` before timing the draw. The reference paths reach the texels through `rotozoom->texels`.

The coupling is the problem. What the background draws depends on two globals: the record pointer and the animation-state pointer. It works in the bench only because that pointer probably aims at `scene.state`, and I still need to check that in the set-up. A benchmark that only wants "background at step N" ends up changing shared state that later benchmarks see. The record's lifetime also sits in the effect, not with whoever runs the scene.

I'll introduce a plain aggregate in the scene header that holds the `AnimState` and the `RotoZoom` by value, owned by the driver from set-up to release. `draw_scene_frame` takes it, loads the angle once and passes the step to `rotozoom_draw(record, frame, step)`. I could keep the global record and only pass the step, but that leaves the lifetime problem in place. I could keep a heap-allocated record owned by the scene, but that adds an allocation and a pointer check for nothing. With the record embedded, "not set up" becomes `row_cos == nullptr`, and `rotozoom_init` returns a bool instead of a pointer. `store_start_angle(0)` moves to the driver, next to `store_start_fade(0)`, because resetting the clock's angle is not the effect's job. The driver still stores `&scene->state` into `anim_state` for the threads that probably still use it.

Edge cases I need to cover. If any table allocation fails, init calls `rotozoom_free`, which deletes and nulls all four tables. Draw then does nothing, and a later free is harmless. Nulling on free also matters for `background_set_up`, which loops free then init on the same record. The texture can become `const`, since only its pixels are read.

In this benchmark file, `BenchScene` should derive from the new aggregate. Then `scene` itself goes to `draw_scene_frame` in `check_frames_agree` and `frame_fast`, and `scene.state` keeps working unchanged. Init, free and the reference calls switch to `scene.background` and `scene.background.texels`. `background_fast` passes `st.range(0)` directly and stops writing `scene.state.angle`. `panel_fast` and `scroller_fast` draw their backdrop at `scene.state.angle`. The driver's `run_frame_loop`, `run_animated_scene` and `run_with_logo` change to take the scene as well.

The key check is `check_frames_agree`. Across the steps and fades it loops over, the fast frame must still match the reference byte for byte, which shows that `draw_scene_frame` draws the angle and fade set in `scene.state`. It is also worth pinning down that drawing a freed or failed record leaves the frame untouched, and that repeated free/init in `background_set_up` neither leaks nor double-frees.